Failure messages give only the platform's text for a status, with no number, and say nothing of the library's own error word when one is known. That makes failures hard to look up. The html command's --format accepts only lower-case html, xhtml, text or passthrough, so "XHTML 1.0" and "Plain Text" are refused. The notes listing shows a note's class only as a hex number, and the items listing does not name data types or flags. I want fuller failure messages, case-insensitive formats, and readable names in the listings.

Today StatusMessage only copies what plat::StatusText writes into a 256-byte buffer. RunHtml keeps its own kFormats table and compares the --format value exactly, so "HTML" fails with a usage error that does not echo the bad word. NoteTitle sits in an anonymous namespace in one command file, so other commands cannot reuse it. The notes listing prints noteClass only as "0x%04X".

I'll give StatusMessage a second parameter, an error word that defaults to 0, so existing callers still compile. Every message then starts with "status N: ". When the word is nonzero, I append "(error W: meaning)" from a small table, falling back to "an error of the library" for unknown words. In RunImport, a DXL error text is now followed by the status in parentheses instead of replacing it. Format parsing moves into a shared TakeFormatOption built on TakeValueOption, using strcasecmp and accepting "xhtml 1.0" and "plain text". It leaves *format alone when the option is absent, so RunHtml sets "HTML" as its default first. Its usage error now quotes the rejected word. I'll declare NoteTitle in the header, moving it out of the anonymous namespace, and add NoteClassNames and ItemTypeNames for the listings. Bits without a name go out as a single hex number.

Tests should cover these cases. StatusMessage with word 0 and with 20014, plus an unknown word. --format in mixed case, "XHTML 1.0" and a bogus name, which should exit with the usage code. No --format should still give HTML. The notes listing should have its new fifth column, and the import output should carry the escaped file name.